The window tests always build and use their own synthetic demo installation. Nobody can point them at a prepared game folder, such as a read-only copy supplied by the environment. The suite should accept a given installation of the first edition and fall back to writing one when none is given. That makes the same tests usable against a real, read-only setup.

Today the DecoratedMainWindow fixture owns a TempFolder. In SetUp it writes gamebuild::DemoInstallation(Edition::First) into that folder and stores its path as w7path. HostileInstallation does the same for every edition and damage. So each test writes a fresh installation, and there is no way to run against one the environment provides. I will add a shared helper, DemoGameFolder, in the window test support. It returns TALLOWMARK_TEST_GAME when that variable is set and non-empty. Otherwise it lazily writes one first-edition installation into a static TempFolder that lives for the whole run. If the write fails it returns an empty string, which is why the fixture asserts the result is not empty.

Since the given folder may be read-only, nothing may write into it. HostileInstallation therefore uses it only for the undamaged first edition. It gains a Damage::None case, for which DamageInstallation returns early. Gold and damaged cases still write to their own temp folder. A test should pin down that an intact installation loads with no reported errors.